The board window decodes every picture at the full size stored on disk, even though each one is shown much smaller. The backdrops are large. The old comment in the code says all eight would hold about 60 MB. So a single backdrop, the question picture and the smiley faces still take far more decoding time and memory than the screen can display. The pictures should be decoded at the size they are actually shown, times the screen's pixel ratio, so they stay sharp on high-density displays. Small pictures should keep loading as they do now.

Right now `BoardWindow::picture(fileName)` caches by file name and calls `loadPicture(m_paths.picture(fileName))`, which reads the whole image with `QImageReader`. The backdrop in `render()` and the question picture in `buildPlayArea()` also go through the one-argument `loadPicture`. Each of them holds a full-resolution pixmap, even though `m_img01` and `m_img02` have fixed twips-based geometries. The end window's SM2.gif works the same way. The widgets scale the image down for display, so the memory and decode time spent on the extra pixels buy nothing.

The shared loader should take the size the picture is shown at and a pixel ratio. If the stored image is larger than shownSize × ratio in either dimension, it asks the reader for that scaled size. Letting `QImageReader::setScaledSize` do the work means some formats decode straight at the smaller size, and there is no full-size intermediate. Scaling a fully loaded QImage afterwards would not save that. The resulting pixmap gets `setDevicePixelRatio(ratio)` so Qt draws it at the logical size. When the picture is not larger than wanted, when the sizes are invalid or empty, or when the reader can't tell the size, nothing is scaled and the ratio is reset to 1.0, so the pixmap isn't shrunk on screen. The one-argument overload stays and forwards an empty size, so any other caller keeps its current behaviour. Each caller passes its own widget's `size()` and `devicePixelRatioF()`.

The faces are the awkward part. One decoded face is cached and shown both in `m_imgSmiley` on the question panel and in the `m_imgSmileyB` places, and those labels differ in size. I'll narrow the cache helper to `facePicture(int faceNumber)`. It builds the "SM%1.gif" name itself and decodes at `m_imgSmiley->size().expandedTo(m_imgSmileyB[0]->size())`, the larger of the two. That way one cached copy serves both without going blurry. This assumes every `m_imgSmileyB` entry is the same size as the first, and that the labels already have their geometry before the first call. Both are worth checking. The header declaration changes to match. The question picture now loads directly rather than through the face cache.

A test should check three things. A large image loaded through the new overload comes back with pixel dimensions equal to shown size × ratio and with that device pixel ratio. An image already smaller than the shown size keeps its stored size and has ratio 1. A missing file still returns a null pixmap and prints the existing message.